When the launcher loads the runtime's VM library in-process and the load fails, the user sees only "Cannot load library" with no cause. On Windows, a real runtime keeps the libraries the VM library needs (its C runtime among them) in its bin folder, not beside the VM library, so those libraries are not found there. The load should search that folder, not the current folder or PATH. A failure should print the system's reason, so a missing or broken dependency can be diagnosed.

Today loadLibrary takes only a path. On Windows it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for beside the library first, and the usual search order probably applies after that. On Linux it calls dlopen. Both return nullptr and throw away why. Having jvm.dll's own folder searched is not enough, because its dependencies live one level up. I'll give the declaration a dependencyFolder and an out-parameter reason. On Windows I'll add the folder with AddDllDirectory only for this one load, and load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That search needs a full path, so relative paths get expanded first. The reason comes from FormatMessageW. On Linux the reason is dlerror, and the library's own search path handles dependencies, so the folder is ignored there.

The callers have to change. createVm passes the folder above the variant folder, which is bin for bin\server\jvm.dll, and prints the reason after the existing message. The splash loader passes an empty folder. Windows reports ERROR_MOD_NOT_FOUND both for the library and for a missing dependency, so the reason text should say where the search looked. The test should check three things: a dependency that exists only in the runtime's library folder is found; removing it gives a "Reason:" line that names the dependency (on Linux) or the search folders (on Windows); and removing the VM library itself still fails, with a reason.